The canvas can only draw 8-bit palettised images in its own ad-hoc format, and it cannot load bitmaps or icons from a separate resource module. I want the canvas to draw general device-independent bitmaps (palettised, 24- and 32-bit) and to load pictures by id from a named module. Effect textures and module-hosted pictures depend on this.

Right now the canvas interface exposes DrawIndexedImage taking TipIndexedImage, a struct with a 256-entry palette and tightly packed 8-bit bottom-up rows. The texture generator fills one of these, and the Qt canvas copies each row into a Format_Indexed8 QImage. This format has no row stride and no other bit depths, and it duplicates what a real DIB class already models. Rather than widening that struct, I'm replacing it with DrawDib taking CDibImage, so texture code and any other DIB producer share one type. TipMakeEffectBitmap then has to address pixels through GetBits and GetBytesPerLine, because rows may be padded, and it should build its palette with SetPaletteColor and TintPalette.

This header, the recording canvas and every other implementer of the interface need the new overrides. That includes LoadBitmapModule and LoadIconModule, which open the module for the call only. A test should draw 1-, 4-, 8- and 24-bit DIBs with widths that need row padding and check pixel colours and the top-down orientation. It should also cover an empty image and a module icon scaled to the requested cx and cy.